Commands that make many edits at once, such as "Make symmetric" or "Fix all problems", push each edit as its own history step. The user then has to undo them one at a time to get back to where they started. Such a command should land in the history as one step under its own name, and as nothing at all when it changed nothing. Each edit should still show in the windows as soon as it is made. A command that fails partway should be able to take back what it already did without leaving any trace in the history.

Today MapDocument::push checks the command, sets m_recording, and pushes it onto m_stack. Pushing runs the first redo. When the document keeps no history it clears the stack afterwards, and then it trims to the budget. Every push therefore becomes its own undo entry, and nothing lets a caller bundle several under one name. I want beginGroup, endGroup and cancelGroup on the document, plus a scoped Group helper that ends the group when it goes out of scope, so callers can't forget to close it.

Inside a group, push still validates the command. It then calls redo directly so the windows hear about the change right away, and hands the command to a GroupStep owned by the outermost group instead of to the stack. Groups nest. I keep one GroupStep and a list of marks, which are its step count at each begin, so an inner end just pops a mark. cancelGroup undoes back to the innermost mark, and it frees the GroupStep only when that was the outermost mark.

At the outermost end, a group that did nothing (isNoOp) is deleted and nothing is recorded. Otherwise the group is pushed under m_recording, with the same history-off clearing and trimming as push. Because its steps already ran, GroupStep's first redo has to do nothing; GroupStep needs a look to confirm that. The destructor deletes any open group before clearing the stack. A refused push inside a group leaves the group open.

Tests should cover: mixed edits making one step; empty and no-op groups making none; a refused push in the middle; an inner group joining the outer one; inner and outer cancels restoring the right state; the history-off case. Each case should also check that the windows are notified per push and that the stack count stays the same until the group ends.